Spoken text cannot be followed word by word. The synthesiser can say where each word begins, but the silence trimmer between it and the audio queue drops leading and trailing quiet and splits the sound into pieces. That means any word position taken before trimming no longer matches the samples that are actually played. We want each word start to travel with the trimmed audio and land on the exact sample the word begins at. A word whose sound is cut away should land on the first kept sample after it. The point is to let outputs highlight or follow the word being spoken.

Today SilenceTrimmer::take holds everything after the last audible sample in m_quiet and returns it only once more sound arrives. Before the first sound, keepLast trims m_quiet down to the lead it keeps, and finish fades and returns the tail. Nothing records where a word began, so a word boundary reported between two sink calls has nowhere to attach once samples are held back or dropped.

The trimmer is the only place that knows which held samples are kept, so I'll let it carry the marks instead of trying to recompute positions downstream. A mark made between takes points at the next sample, which is m_quiet.size() at that moment. I keep such marks in a held list indexed into m_quiet. When a take finds sound, playable starts with the old m_quiet, so every held index is already correct in the returned samples and the whole held list becomes ready. When keepLast erases the front of m_quiet, held indices shift down by the amount cut and clamp at zero, which puts a cut-away word on the first kept sample. In finish, marks clamp to the tail's size, and that size is a valid position for a word with no sound. reset must clear both lists. finish calls reset, so the finished marks have to be restored into the ready list after it. Ready marks are cleared at the start of each take so that takeMarks reflects only the samples last returned. The worker then has to send chunks that are empty but carry marks, rather than skipping every empty push.

The test should pin down these cases. A mark after leading silence that gets cut. A mark placed before that silence, landing at the start of the kept lead. Marks after a held pause and inside a pause within one chunk. A word with no sound at the end, landing at the tail's size. A text that is all silence, which still yields its mark.